Switching the program window from the plane to space and back leaves the space view inconsistent. The space range comes out as an unrounded fraction (10 · 5/18) instead of a value on its step, and the camera distance (37) and plane view range don't follow from it. Space record points are also judged for visibility by their raw x and y rather than by where they appear on screen. The space view should be set up on its step, and visibility should follow the real projection.

Right now `IsRecordPointVisible` runs a 3-D point through `gProjection`. That projection is plain x/y unless the renderer installs one through `SetSpaceProjection`. Any path that never installs it, this test included, checks space points against the plane view using their raw coordinates. I'll drop the hook and call `ProjectPoint` from the space view directly. That is always correct and does not depend on setup order. `ProjectPoint` can give no projection (`q.valid` false), and such a point must count as not visible rather than being tested at stale x and y. In plane mode the check stays `PointInViewMargin(0, p.x, p.y)`. Every caller of `SetSpaceProjection` has to go.

The parameter panel also needs to rebuild the space layer when the view changes. `ProgramPanelHooks` gets overrides that call `PrepareRedraw` followed by `ComposeSpaceScene`, plus one that forwards to `RedrawSurfaceScene`. The test in `SwitchingToSpaceAndBack` should pin exact values: `SpaceRange` kept to its step at 3, `CameraDistance` 40 (3 × 40/3), and `ViewRange.XMax` near 5.4. Exact equality replaces the old near-comparison on the fraction.